When a folder is added with several allowed extensions, listing it checks every file in the folder on disk, including the many it will only drop afterwards. Only names that pass the extension check and are not temporary should cost a file check. That keeps large folders quick to add.

Today ListFilesInFolder takes a wildcard pattern. For each entry it checks the name, runs MatchesWildcard, and then calls IsExistingFile on folder plus name. FilesToAdd passes extensions.listingPattern(). When there are several extensions, that pattern takes every file, so each name is looked up on disk. The extension and temporary-name filtering happens only afterwards, in the loop. I want the caller's own test to run before the disk check. So I am adding an overload that takes a std::function predicate. The existing pattern overload becomes a thin wrapper that passes a lambda calling MatchesWildcard. I prefer this to making the pattern language express several extensions, because matches() and IsTemporaryName are already the real rules.

FilesToAdd then passes a lambda combining extensions.matches and !IsTemporaryName, and keeps only the IsPlainHiddenFile check in its loop. That check needs the full path. listingPattern() then has no users, so its declaration and definition go. The header needs <functional>. Folders and names with unusual characters must still be skipped before the predicate runs. A test should pin down that a refused name never reaches the disk check. It should also check that the pattern overload keeps its results, and that hidden files are still left out.